Creating a libusb-backed device sets up the shared libusb context right away, even if the device is never opened. Nothing ties that context's lifetime to the handles opened under it. An open handle should keep its context alive until the handle is closed, and never longer.

Today `qvusb_create_usb` calls `Quorvanta_libusb_context()` whenever the backend is `qvusbLIBUSB`. The context is touched at creation time, and `qvusbDevice` keeps only the `libusb_device_handle`. It keeps no record of which context the handle belongs to. A handle has to be closed before its context goes away. With the context held only globally, that ordering is not expressed anywhere per device. Leaving the call in create would keep initializing libusb for devices that never open, and it still would not say which context a given handle uses.

So I am adding a forward-declared `libusb_context* context` to the device. The open path takes a reference when it opens the handle, and the close path drops that reference after `libusb_close`. The create-time call and its include go away. The open and close code, and probably the context helper, need a look so they acquire and release a counted reference. Edge cases: a failed open after acquiring must release; a double close must not release twice; the descriptor backend leaves `context` null. Tests should pin down three things. Creating a device does not touch the context. Close releases exactly once. The handle is closed before the release.